A step's settle time is counted from the moment the step begins. The supply takes one setting line per cycle, though, so a step that sets current, voltage and output is not fully commanded until a few cycles in. Limits can then be judged against readings taken before the supply has even reached the new setpoints, which causes false failures. The settle time should run from when the step's last setting line has gone out, or from the step's start if it sends nothing. The settling readings should be reported separately from the judged ones.

Today `Account` skips the limit check while `point.t - StepStart(current_) < step.settleSeconds`, so the settle window is anchored to the step's start. Setting lines are sent one at a time: `Send` refuses while `inFlight_` is set, and the pending current, voltage and output wait their turn. A step with three settings puts its last line out around three cycles after it begins, and with a short settle time the first judged reading can come from a supply still on the previous step's setpoints. Every reading also feeds one set of `volts`/`amperes`/`watts` stats, so a step's minimum and mean include the transition.

I want the sequencer to record, once per step, the instant judging begins. A step's lines are out when nothing is in flight, no current, voltage or output is pending, and, for a ramp, its first point has been sent. I check this from `AfterPoll` on each cycle. The line is only really out in the cycle whose poll follows it, and by then a family that confirms a setting has read it back. Judging then starts that poll's time plus `settleSeconds`. If the step sent no line at all, judging starts at its start plus the settle time, as it does now. I need a per-step flag, set in `Send` and cleared in `BeginStep`, to tell these cases apart.

A simpler alternative is to add a fixed allowance per setting line to the settle time. That guesses at cycle timing and ignores operator lines that delay the step's own. Anchoring to the observed state of the queue follows what actually happened.

Each reading then goes into one of two period stats, settle or judged, depending on whether its time has reached the judged start. Only judged readings are checked against limits. The report has to follow this. The top-level voltage, current and power figures become the judged period's, since those are what the limits were checked against, and the settle figures and the seconds of each part sit beside them. A step may never reach its judged start: the settle time can be longer than the step, the lines may never all go out, or the run can end early. The judged start must therefore fall back to the step's end and be clamped to the step, and the chart probably needs to shade the settle span.

Several existing tests move with this. In the parameterised limit test the voltage line is out at 1 s, so with a 3 s settle the first judged reading, and the failure, come at 4 s rather than 3 s. The trip test has to let the step's lines go out first, at 1 s and 2 s, before the operator's lines are appended, and then cycle at 3 and 4. I also lower the step's voltage there, probably so that the step's own setpoint does not trip the current limit before the operator's 20 V does. The energy test's 2 s steps are all settle, so its current figures come from the settle stats. `SwitchedSession` has to move above the tests that now use it.

The new test should pin the whole timeline. A step sets current, voltage and output on a supply whose output starts off, so `OUTP ON` goes out at 3 s and judging begins at 5 s. The judged stats hold the five readings from 5 to 9 s with a minimum of 5 V. The settle stats hold the five from 0 to 4 s with a minimum of 0 V. A following step with no lines is judged from its start plus its settle time, at 12 s.